Standard widgets such as message boxes and tooltips show Chinese text in whichever CJK face the system falls back to. That face changes with the locale (C.UTF-8 picks a different one), so it can be inconsistent. They should always use the 黑体 sans substitute, Noto Sans CJK SC, at the current application font size.

Our own text already goes through FaceFont, which maps a face name to its installed substitute and sets bold and, conditionally, the point size. Standard widgets never pass through it, so they inherit the application default and Fontconfig's locale-driven CJK fallback. I want one function that builds a FaceFont for the standard-widget face and installs it with QApplication::setFont. Doing it once at application level is simpler than patching each message box and tooltip where it is created. The startup call site still needs a look.

FaceFont gets 0 as the size, which I expect leaves the size to be set afterwards. I copy the current application size so nothing changes scale: the point size if it is positive, otherwise the pixel size if that is positive. The test should render a QLabel with Chinese text and check that QFontInfo resolves to "Noto Sans CJK SC". It should also check that the application point size is unchanged, then restore the previous font so later tests are unaffected.